On a dense screen, where the desktop sets Xft.dpi to 144 or more, the X11 host draws every platform pixel as one screen pixel, so windows and text come out unreadably small. Users need to be able to force a scale with the ORVEK_SCALE environment variable. Typing through an input method also fails: dead keys and compose sequences do not produce the accented character. Window placement does not yet account for the window manager's frame. The wanted result is crisp whole-number scaling chosen from the desktop's DPI, composed text arriving as characters, and frames respected when windows are placed.

Right now `ScreenWidth` and `ScreenHeight` return the raw `DisplayWidth`/`DisplayHeight`, so the platform sees the full pixel grid of a high-density panel and lays everything out at 1:1. `Wait` hands every event straight to `HandleEvent`. The key path calls `XLookupString` and maps one keysym to one character, so nothing ever routes key events through an input method. Dead keys and compose sequences can't work under that design. The atom table also lacks the frame-extent hints a window manager uses to report its decorations.

For scaling I want an integer factor, `scale_`, that I can decide once in the constructor. An integer keeps every platform pixel a whole square of screen pixels, which avoids the blur that fractional resampling would give. The desktop's hint lives in the resource manager string as `Xft.dpi`. I'll read it with Xrm: call `XrmInitialize`, build a database from `XResourceManagerString`, query "Xft.dpi"/"Xft.Dpi", parse with `strtod`, then destroy the database. The string can be null when no resources are set, and in that case the scale is 1. For the mapping, 96 counts as one and the next factor begins halfway to the next multiple. So (dpi + 48) / 96 truncated, floored at 1 below 144 and capped at `MaxScale` of 8. That puts 144 at 2 and 240 at 3. I'll write the lower test as `!(dpi >= 144)` so that an unparseable or NaN value also falls back to 1.

`ORVEK_SCALE` takes precedence, but only if it parses cleanly as a whole number from 1 to 8. A value like "2x", 0 or 9 is ignored and the DPI rule applies instead, so a typo can't produce a zero divisor. After that, the screen dimensions are divided by `scale_`. Client placement and the blitting in `PutPixels` also have to agree with the scale, and that work belongs to the window and drawing code, which I still need to go through.

For the input method, the constructor opens it right after the scale is set. The destructor closes it after `HandOverClipboard` and before the top-level windows are destroyed, because each `TopWindow` carries its own `XIC` and those contexts should go away while their windows still exist. In `Wait`, each event passes through `XFilterEvent(&e, 0)` before `HandleEvent` sees it. If the method keeps an event, such as a dead key or a sequence still in progress, I skip it. The composed text then arrives later through `LookupText` in the key handler. Passing 0 as the window lets the filter use the event's own window.

I'm adding three atoms here, `_NET_FRAME_EXTENTS`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_SUPPORTED`, so the window code can ask whether the manager supports frame requests and read the real frame. The atom struct and the PropertyNotify dispatch change to match. Until the frame is known, the platform's own metrics stand in for it.

A test should pin down the scale mapping: 96 and 143 give 1, 144 gives 2, 239 gives 2, 240 gives 3, and a very large DPI gives 8. A missing resource string gives 1. On the override side, "3" is honored, while "0", "9" and "2x" fall through to the DPI rule. The reported screen size should equal the server's size divided by the scale. It would also help to check that a dead key followed by a letter yields a single composed character, and that the destructor runs cleanly when no input method could be opened.